The probe's `controls` output reports a control as visible only if `IsWindowVisible` says so. That returns 0 whenever the parent window is hidden, so a test can't tell a control the uninstaller deliberately hid from one whose window isn't on screen yet. Each CONTROL line should also report the control's own visibility, independent of its parents, and the usage text should describe both values.

Right now `PrintControl` prints `visible=` straight from `IsWindowVisible(control)`. That is true only when the control and every ancestor carry `WS_VISIBLE`. If the top-level window is still hidden, or a page container is hidden, every control reads 0. That makes the field useless for checking which controls the program chose to show or hide on a given page. I'll keep `visible` unchanged so existing checks keep their meaning. Next to it I'll add a `shown` field read from the control's own style, `GetWindowLongA(control, GWL_STYLE) & WS_VISIBLE`, normalised to 0 or 1. I prefer reading the style bit over walking the parent chain myself: it is exactly the per-window flag that `ShowWindow` toggles, and it needs no extra logic.

The new field goes right after `visible` in the format string. Anything that parses CONTROL lines by position rather than by key probably needs a look, since later fields move over by one. The header comment has to list `shown` and explain the difference: `visible` means actually on the screen, `shown` means the control's own bit. A test should pin down that a control hidden with `SW_HIDE` inside a visible window reports 0 for both. A control inside a not-yet-shown window should report visible=0 and shown=1.